The order list screens (all orders, awaiting payment, awaiting shipment, awaiting receipt) have behaviour that no test holds in place, so a rework could change it without anyone noticing. A load-more that fails in transport must keep the page number and let the user pull up again for the same page. Each list's section headers and footers have their own frames, fonts and colours. Cancel, confirm-receipt and pay answers, including a refusal that forces a fresh sign-in, must give the right toasts, reloads and login screen. Goods rows must load their image with the right placeholder.

The existing order-list tests cover paging when the server refuses a load-more, a load-more overtaken by a newer pull-down, the header and footer following order state, cancel reasons, pay, and buy-again. Several outcomes that users see are still unpinned: what happens when the transport itself fails, how each list draws its section chrome, what confirm-receipt does, and how a refusal carrying "Hacker!" interacts with the message toast. I want tests for each of these before anyone touches the list code.

For load-more, the important case is a ServerError fault on app/User/my_order after the first page has loaded. The user should see the request layer's "请求失败" toast. The two rows already loaded should stay. The page counter should stay at 2, and the refresh footer should go back to Idle so another pull-up is possible. When I clear the fault and pull up again, the request must carry page "2" and not skip ahead, and afterwards there should be four rows and page 3. This catches the easy mistake of advancing the page before the answer arrives.

The layout test walks the four list kinds on a 320-wide screen, one case each. The four kinds share a grouped table, a grey-blue background, and the centred empty-state label. They also share a white 45-high header with a 5-high strip and the "店铺" icon at (16,18), and a footer with a hairline at the top and a strip at y 40. They differ in the order-number and status frames: the all-orders list right-aligns its status at W-90, while the others left-align it at W-70. They also differ in the footer caption and amount frames, and in which buttons appear. Pay and cancel appear on the first two lists, nothing on the shipment list, and "确认收货" on the receipt list. The receipt button keeps its default looks when highlighted, while the others switch to white text and the "保存修改_点击" image. This needs the Font and ImageView headers in the test.

For cancel I am adding two cases. A refusal on the pay list should toast its message just as it does on the all-orders list. A "Hacker!" refusal should show no toast, trigger no reload, and bring up LoginVC. Confirm receipt gets its own table of cases. On success it toasts and reloads once. A plain refusal is silent and does not reload. "Hacker!" leads to login. Each case checks that pay_sn alone is sent. For pay, a "Hacker!" refusal on the first two lists must still toast "Hacker!" and then go to login with the token cleared, which pins the order: the message first, the sign-out rule after.

The awkward part is cleanup between loop cases. The Hacker path signs the user out. So after each case I restore the user id and token from the demo account in SaveInfo, dismiss any LoginVC without animation, pop the screen, and run until idle, so the next case starts signed in and on a clean stack. Without that, later cases would fail for reasons unrelated to what they test.

Finally, the existing row test should also pin the goods cell. It should have the "WaiteSendCell" reuse identifier, request the goods image URL, and use the "商品默认图" placeholder, so image loading cannot drift silently either.